Policies in the whole language can already carry `ask` entries and `limits`, but they have no way to say that data which comes out of one tool must not reach another. I want to be able to name groups of tools as labels, mark a tool result as tainted when a regular expression finds something in it, and declare flows from tools, labels or taint labels to tools. Each flow should block or ask, and it can optionally fire only when a long enough run of a result turns up in chosen arguments. The loader must read these sections and reject malformed ones with clear errors.

The reader for the whole language's sections handles `ask` and `limits` today. Each entry is read through `in_.read_record` with a field table and a per-field callback, followed by a closing check over the `seen` flags that produces "missing field" errors or cross-field errors such as "`per` needs `max`". The policy root takes its sections from a table in `whole_sections`. Supporting labels, taint and flows therefore comes down to three new readers in this file, new `Policy` members, table rows, encoding and planning. Those other parts also need to change alongside this file.

I'll mirror the existing readers exactly. `read_labels` uses the shared `read_name_list_map`, since a label maps a name to a list of tools, just as aliases do. `read_taint` and `read_flows` are sequences of records. Each sequence clears its output first and pushes parsed entries, in the same way `read_limits` does. Every field table goes in a `constexpr` array next to `ask_fields` and `limit_fields`. That keeps the unknown-field and duplicate-field diagnostics uniform, and I don't have to write a hand-rolled mapping walk.

A taint entry has `label`, `result` and an optional `tool`. I've made `result` a nested record holding one field, `matches`, instead of accepting a bare string. That leaves room for other result conditions later without a breaking change. The pattern should be compiled at load time with `detail::compile_pattern`, which is why `pattern_budget.hpp` gets included. A bad regex then shows up as a load error pointing at the value's mark, not as a surprise when the plan is built. The plan builder still recompiles it and reports `taint[i].result.matches` in case the policy arrives by another route. Before reading the text, I peek and reject a sequence or a mapping as an invalid type for "a regular expression". I then use `fix` on the mark, so the error points at the value and not somewhere deeper.

A flow has `from`, `to`, `min_length`, `args` and `effect`. Both `from` and `to` are required, and each takes one name or a list via `read_names`. `min_length` is read with `read_count` and a least value of 1, so zero is rejected. `args` means nothing without `min_length`, because it only narrows where a value flow looks. So the closing check fails when `args` is present and `min_length` is absent, with a message that explains the pairing. `effect` is an enum, and its variants live in `effect_values`, "block" and "ask". I store it as a bool `ask` that defaults to block, so leaving the field out means block. Unknown text fails with "unknown variant `x`, expected …" built from `name_list(effect_values)`. Collections get the same invalid-type handling as the regex.

The encoder has to write the new sections only when `has_flows()` is true. That way a policy without flows keeps its old bytes and fingerprint. The plan has to resolve labels to their tools and taint labels to taint indices.

Tests should pin down several things. A policy with each section round-trips into the expected entries. Missing `label`, `result`, `matches`, `from` or `to` each yields its own message. `args` without `min_length` fails, and so do `min_length: 0`, `effect: allow` and `effect: [ask]`. An uncompilable pattern is reported at its value. A policy without these sections keeps its previous encoding.